Reminder "shown" records are kept as the union of what the local store and the backup hold. Other files need that same treatment, probably the feed links file, so that syncing merges them on both sides instead of one side's copy replacing the other's.

Today MergeShownRecordFiles does all the work inline. It finds the file in each folder case-insensitively and reads both texts, giving up if either read fails. It returns early when both texts are empty. Otherwise it parses, merges and re-serialises, then writes the merged text to whichever side differs, reporting each failed write through ReportSyncFailure and still trying the other side. None of that is specific to shown records apart from the merge step. Copying it for each new union-kept file would repeat the failure handling each time, so I'm lifting it into a shared helper that takes the file name, the label and a merge callback.

The early return for two empty texts moves into the shown-records merge callback, which returns an empty string. Both sides then already match, so nothing is written. Some files may hold the same content in a different textual form, so I'm letting the caller pass an optional agreement check; without one, the texts are compared byte for byte. Tests should confirm that a drive vanishing mid-sync leaves the other files alone even with a feed links file present.